Our dialog tests sit under the old "window" folder for the common dialog and preview element. Those headers belong with the reusable controls now. Also, one save-as test hand-rolls the "user types a file name" steps that other tests already express through the scripted dialog seam. Move the includes to the controls location and make that test use the shared helper, so typing behaviour stays consistent.

The test includes common_dialog.h and preview_element.h from "window/". Since those components are moving to "controls/", both include paths need to follow, and probably any build file that lists them too. In the save-as test, the scripted lambda records the proposed name, changes the file type with a Down key on fileTypeCombo, and records the name again. Then it inlines a typing sequence: show the dialog, make it the active window, focus the name field, select all, type "star", and return Accepted.

I'd rather not repeat that sequence here. I'll return ScriptedSeam::file("star") applied to the dialog. I still need to check that this helper really shows the dialog, focuses and selects the name field, types over it, and accepts. If it does any of those differently, the Save As result could change. The assertion that both recorded names are "star.jpg" doesn't change, and it still pins down that the file-type change keeps the proposed name.